Tests across the project call the store's count and value query helpers directly on the database object. The store no longer offers these helpers in that form: the benchmark now reads counts via readCount(...).value. The tests should keep checking the same row counts and values.

In this file, the TFMain closing test reopens the database and checks that no 'Ungespeichert' person was saved by calling t.db().count on PERSON with a where clause. Elsewhere in the project, the same shorthand counts and single-value reads are being moved into test-support helpers, test::anzahl and test::wert, which take the database as their first argument. The benchmark, which has no such helper, reads db.readCount(...).value instead. I will switch this call to test::anzahl with the same table and condition, so the assertion still expects 0. I will not inline a readCount call into every test, because that spreads result-unwrapping through assertions. The helper probably lives in one of the support headers this file already includes, though I still need to confirm that.

While touching the file I will also reorder the includes so HintergrundBild.h comes after Programm.h. This is purely cosmetic. No new test is needed: the existing test already pins the behaviour, namely that the row count is zero after rollback.